Several fuzz harnesses each carry their own copy of the code that reads the footer marker, header marker and alignment from the fuzz input into the conversion settings. The UTF-8 harness's copy differs slightly. I want one shared way to do this, so the harnesses cannot drift apart and existing corpora keep meaning the same.

Today this UTF-8 harness builds a ConvSettings by hand. It sets encoding to TextEncoding::Utf8 and reads footerMarker and headerMarker as input.byte() & 0x7F, which keeps the markers ASCII. It then reads one align byte, whose low bit goes to alignFooters and whose remaining bits, align >> 1, go to alignColumn. The byte loop harness and the preview harness do the same without the mask or the encoding. I'll move this into a shared fuzz::passValuesFrom(input, encoding) in a header that also brings in FuzzInput and the pool helpers, so poolFrom still resolves here. The other harnesses call it with no encoding argument.

The helper must take exactly three bytes in the same order, so the buffer, seed and pool reads that follow line up as before and saved corpus inputs still reproduce. The 7-bit mask has to be kept for the UTF-8 case, probably tied to the encoding, because a non-ASCII single-byte marker makes no sense in UTF-8. The byte-mode callers keep all 8 bits. A check worth having: for a fixed input, each harness gets the same settings and consumes the same bytes as it does now.